Redefining a function in a global or object slot with a new function of the same shape currently moves the binding version, so every cached site is thrown away even though sites that call functions only check the callee's shape. Such same-shape swaps should leave the caches intact. Verify mode must accept them too, and still catch any write that really breaks a cached slot.

Today verify_hit_slow stops the process with "the slot holds another value" whenever the cached value is a callee (caches_callee) and any of the live cell's header, w1, w2 or w3 differ from the cached copy. That matches the old rule, under which any write over a callee bumps the version. The write rule now goes through binding::moves. That function returns true only for a write over a callee, except when a function replaces a function of the same shape. A same-shape swap therefore moves no version, and verify mode would wrongly abort on a perfectly valid cache hit.

The check should use the same predicate as the write path, so that verify and note_write cannot drift apart. I still compare all four words first. Equal cells always pass, and only a cell that actually differs asks moves(cached_value, live). Natives, actions, routines and op! values stay strictly checked, because their cached identity is trusted. A test should swap a global function for one of the same shape under ZOL_VERIFY_FORMS=1 and expect no abort. A second test should swap in a function of a different shape, or overwrite a native, and expect the abort.